Typing in the filter bar or changing its day range is slow on large logs. Every filter change rebuilds the due list from the whole log, although the filter has no effect on what is due. The statistics dock also builds a full list of record pointers for the rows shown, and a filter can show up to a million rows. Filtering should stay responsive without changing the figures or the due count.

Right now apply_filter calls show_record_count. That updates the count label, refreshes the statistics dock through statistics->show_rows(rows_shown()) if the dock is visible, and then runs due_list->show_log(all_records()) to set the due label. The due list depends only on the whole log, so recomputing it on each filter change is wasted work. I will split the function. A new show_rows_counted handles only the count label and the figures, and apply_filter calls it. show_record_count becomes show_rows_counted plus the due list, and it stays connected to intervals_changed, where the due list really does change.

For the figures, rows_shown() builds a vector of Record pointers just so compute_statistics can walk over it. I will instead have record_rows::show_figures pass the model and the filter's source rows to statistics_panel::show_rows. The panel then feeds each record into a statistics_gatherer, skipping rows that have no record. The dock's visibilityChanged handler uses the same path. The panel's constructor can no longer call show_rows with an empty list, so it shows empty figures through a private show_figures. A test should check that filtering leaves the due label alone, that the figures still match the rows shown (including an empty filter result), and that a changed interval still updates the due count.